In the main window, the menu item for changing one's own password (handler "Kasutajaparoolimuutmine1Click") does nothing today. A logged-in user has no way to change their password from the application. Choosing that item should ask for the current password and the new one twice, refuse mismatched new passwords with a chance to retry, and then change the password of the user who is logged in.

Today StartUp::run builds TfMain, sets the session preferences and takes the early macros, but nothing answers the main window's request to open this window. The users-admin data module and the change-password dialog exist, but they are not wired into the running application. My plan is to keep the admin module as a member of StartUp. It needs the data module, the session and the UI, and also a credentials prompt parented to the main window, so I create both after m_main exists. I then set m_main->onOpenWindow to a lambda. When the handler name matches, it calls ChangePassword with m_session.UserCode and false, plus a callback that runs TdlgChangePassw modally and returns its current and new passwords. If the dialog is not accepted, the callback returns false. Keeping the dialog in a callback leaves the admin module free of widgets and lets tests script it.

Teardown order matters. The admin module holds references to m_data and m_session and a pointer to the prompt, so the destructor must reset m_usersAdmin before m_main and m_data. The header needs the two new members and forward declarations. A test should pin the dialog's behaviour: the title, the read-only user field, the "Vale parool ! Proovime veel ?" question on mismatch, staying open after Ok, rejecting after Cancel, and returning the right passwords once the two new ones match.